When two procedures run on a WorkFlowHelper and one of them is refused a library load because another procedure already holds it, its cleanup still unloads the PIM or KSIM library from under the procedure that owns it. Only the procedure that loaded a library should unload it, and whatever is still loaded should be released when the helper is destroyed.

Right now unloadOrlexPIM unloads orlexPIM_ whenever isLoaded() is true. unloadKSIM does the same for ksim_, under the exclusive ksimCallLock_. Neither checks who did the load. A procedure that failed to load, or never loaded, can still run its cleanup path and pull the library out from under the thread that is using it. I plan to record the loading thread's id in an atomic std::thread::id per library. In loadOrlexPIM I set it on both the known-path branch and the fallback branch, and I also set it in copyAndLoadOrlexPIM. Each unload then returns early unless the current thread is the owner, and it clears the owner afterwards. The KSIM load path probably needs the same store, and I still need to look at it.

The destructor is the special case. It runs after joinWorkflowThread, when every thread has ended, so there it claims ownership of both libraries for the current thread before it unloads them. A reference count would be heavier and would not match the "refused because held" rule. Tests should pin down three things: a non-owner unload leaves the library loaded, an owner unload releases it and resets the owner, and destruction unloads whatever is left.